The test support helpers cannot tell whether a child test program actually ran the tests it was given. An exit code of 0 also follows a filter that matched nothing, or a test that skipped. They also cannot measure how much memory a process really holds, only its virtual size. Tests that rely on a child's result or its peak memory need both facts. Without them, a wrong filter or a read that quietly filled memory goes unnoticed.

Today the helpers offer `VirtualSizeMb`, which scans `/proc/self/status` for the `VmSize:` line and returns it in MB, or -1. To use a child's peak as evidence that nothing large was read, I need the resident size as the baseline, since a forked child's peak starts there and not at VmSize. Rather than copy the parser, I move it into a file-local `StatusMb(field)` in an anonymous namespace. It uses `std::strlen(field)` to skip the prefix. `VirtualSizeMb` and a new `ResidentSizeMb` become one-line wrappers around it, so both return -1 the same way when the file or the line is missing.

For the child's results, I read the XML report that gtest writes when it gets `--gtest_output=xml:<report>`. I walk it with `QXmlStreamReader`. Every `testcase` element with `status="run"` and `result="completed"` is collected as "classname.name". Skipped tests are left out by the `result="completed"` check. A filter that matches nothing gives an empty list, and so does a missing or unreadable file. A caller can then compare against the exact list it expects, here the single disabled road test. The header needs the two declarations. The hostile-pictures test should pass the report flag and expect exactly its road. The file-bound test should bound the child's peak by the resident size plus a margin.